The tests that exercise bad parameter files still reach the Save and Load windows, the profile, and the field values through accessors on the main window. They also name the old dialog classes, LoadParametersDialog, SaveParametersDialog and ParameterFileDialog. The window's internals are moving behind the harness's test-facing probe, and the file windows now go by the classic load/save window names. These tests need to follow so they build and keep checking the same behaviour. A bad file on Load should still fill the defaults. A bad file on Save should still be kept or refused.

Today the bad-file fixture reaches everything it inspects through h->window(). Through it the fixture gets the build profile for the page list, the fields object for apply and values, and the load and save dialogs. Its helpers choose and press take a ParameterFileDialog pointer. The two tests hold a LoadParametersDialog or a SaveParametersDialog. The file includes the two dialog headers by those names.

The need comes from the rest of the suite moving together. The interop tests, the desktop tests and the startup tests now ask the harness's probe() for fields(), profile(), saveWindow(), loadWindow(), connection() and similar. The startup test even builds a WindowProbe from the MainWindow directly. The file classes are now called ClassicFileWindow, ClassicLoadWindow and ClassicSaveWindow, in headers of the same names. This file has to follow or it will stop compiling once the old accessors and headers are gone.

I could keep window() for the test-only lookups and just rename the dialog types, but that would leave this file on a different route than its siblings. It would also keep the main window exposing internals for tests alone. So every lookup of profile, fields and the file windows goes through h->probe(). That covers fillPages, pagesHoldDefaults, the load test, the save test and the reload check at the end of the save test. The accessors saveDialog() and loadDialog() become saveWindow() and loadWindow(). The base type in choose and press becomes ClassicFileWindow, which the other tests also use as the common base for load and save. Calls made on the dialog object itself stay the same, and so does the test logic: showInFront, changeDirectory, and the lookups of the file-name entry and action button by object name.

I need to check that ClassicFileWindow arrives here through the load and save headers. The interop test includes its header on its own, and this file does not. If the load and save headers do not pull it in, I add the include. I also want to be sure probe() on the harness returns something whose fields() gives the same live object the window uses. The save test writes pages, stores values, refills with other values and reloads. The final equality holds only if probe().fields() reads the real window state and not a copy. The same goes for loadWindow() and saveWindow(): calling them twice, as the desktop test does with saveWindow() after Ctrl+S, should hand back the window's own instance, not a new one each time.

Nothing else in the logic changes. The fill values, the timing clock, the fingerprint comparison and the check that the old bytes are kept stay exactly as they are. Whatever the sibling parts of the suite need, such as the harness's probe() and the probe's own members, is handled alongside. The earlier-program default logic in pagesHoldDefaults is untouched apart from where it reads the profile.

For testing, the point is that these parameterised tests still pass unchanged in meaning. Loading a bad file fills the defaults without reading the whole file. Saving over one either keeps the file's bytes at the start or refuses. After a save, loading the stored file restores exactly the values that were shown before the refill. A clean build of the test target, with the old dialog headers no longer referenced anywhere in this file, confirms the move is complete.